Some LSP clients send `"params": null` for methods that take no parameters, such as `shutdown`. The server currently rejects these messages as invalid requests, so an orderly shutdown from such clients fails. Null params should be treated like absent params.

Right now `handleMessage` only accepts `params` when it is undefined or an object. A `shutdown` request carrying `"params": null` fails that check, and the client gets an InvalidRequest error instead of a null result. The lifecycle then never reaches the shut-down state. JSON-RPC allows params to be omitted, and some clients express "void" as null, so I'll accept null alongside undefined in the same validity check. I don't want to try coercing every non-object value: arrays and scalars should still be rejected. The error message text should mention that no params is also fine. Handlers downstream probably read params through `toObject()`, which yields an empty object for null, but that still needs a look.

In the lifecycle test, I'll send the shutdown request by hand with explicit null params. The test should assert that the result is null rather than just consuming the reply. The existing follow-up check, that a later hover returns -32600, then confirms the server really entered shutdown.